The C test file's formatting does not match what the project's formatter now produces, and the library sources and public header drift from it in the same way. The CHECK macro's continuation backslashes are aligned to a narrower column, and a trailing comment has two spaces before it. Bring this file in line with the formatter so formatting checks pass and later diffs stay about real changes rather than whitespace.

Right now the CHECK macro in the test file lines its continuation backslashes up at a column narrower than the current formatter uses. The fprintf call breaks after __LINE__ and puts #cond on the next line. The formatter wants the wider column, with #cond kept on the first line and the clscrypt_error_number() and clscrypt_error_message() arguments on the continuation. The text16 initializer in test_strings has two spaces before its comment where the formatter expects one. These are purely layout differences. The macro still increments passed or failed and prints the same message with the same arguments, so behaviour is unchanged.

I'm regenerating the layout with the formatter instead of fixing it by hand, so it matches what the tool will produce next time. The same pass reflows the library's one-line extern "C" functions into block bodies and rejoins the wrapped header prototypes. Those land together so the whole tree is consistent. No new test is needed. The existing tests should build and report the same pass and fail counts as before, and the formatter's check mode should come back clean on this file.